Phase list handling and the phase formula functions (X, Y, Z, XYZ, ifphase, setgitter, the pair-potential declarations) all reach the single global therefinement. Because of that, none of this code can run against any other refinement object. Phase appending, freeing, and the formulas should instead work on the refinement the caller passes. Formulas registered for a phase need to know both that phase and the refinement that owns it.

At present appendphase walks therefinement.phase1 to find the tail. freephases frees the list from therefinement.phase1 and then nulls phasei, pa, localphase and lastphase on that same global. The formula callbacks get a PhaseRecord* as their void* context, so anything beyond the phase comes from the global. Examples are onecoordinate writing atom_name_default and setgitter reading pa. I will give both functions a Refinement& parameter. The formulas need a context that names the phase and its refinement. That context must live at least as long as the registrations that point at it, so I will store a FormulaContext inside PhaseRecord itself rather than allocating one separately.

appendphase is the natural place to fill that context in, since that is the point where a phase joins a refinement. This means a phase must be appended before any of its formulas are registered. Every callback that currently casts its context to PhaseRecord* has to cast to FormulaContext* and read ->phase from it. If any cast is missed, it will misread memory silently, so each one needs checking. Every caller of appendphase, freephases, ksinit, ksexec and ksclear must now pass the refinement. A test should append phases to a local Refinement and confirm the list order. It should also confirm that phase->formulas names both the phase and that refinement, and that freephases leaves phase1, phasei, pa, localphase and lastphase null.